Importing a mesh object that has a lathe bakes the sweep in at whatever segment count the file asks for. A small file can therefore request far more quads than memory holds, and the import exhausts memory. Importing should stay bounded by roughly the size of the file. An object whose sweep would be too large should still be imported, without the sweep, and the import result should report how many objects were handled this way.

Right now FinishObject drops invalid faces, builds edges and vertex-face lists through MeshEditor, bakes in lathe and mirror, and returns only the dropped-face count. Nothing limits the lathe. Each line becomes one quad per segment, and every mirror axis doubles that again. The file sets latheSegments freely, so a handful of lines can request an enormous network. I'll count the quads up front, before MeshEditor does any work. The count is lines.count() times the segment count, where the segment count is floored at 3 the way the lathe floors it. I'll set a fixed cap of 2^16 quads. Rather than multiply by the mirror copies, I'll divide the cap by them, which is 2^axes when mirror is set and 1 otherwise. Dividing keeps the arithmetic in int64 with no risk of overflow.

When an object is over the cap I'll clear mesh.lathe and keep the object unswept. Rejecting the whole object would lose the user's data. Clamping the segment count would quietly change the shape. Clearing the lathe keeps the geometry the file actually stores.

The return type becomes a small struct carrying droppedFaces and latheLeftOut. The declaration and its comment change with it. ImportMeshes adds a lathesLeftOut count to ImportResult, and any other callers need checking. Tests should pin these cases: a lathe exactly at the cap is swept; one over the cap is left out and counted; mirroring on two axes quarters the allowance; segment counts below 3 are treated as 3; a mesh without a lathe is never flagged.